The table reader only builds on x86. Its structural scan and its token classifier use SSE2 intrinsics directly, so on ARM or any other target the code does not compile at all. I want it to build and give the same results everywhere: SSE2 on x86, NEON on ARM, plain C elsewhere. The AVX2 path should stay an x86-only option picked when the program starts. The tests need to keep comparing every variant a build actually has, and they must not reference the AVX2 entry points on targets that lack them.

Right now the scanner's 16-byte classification is written in SSE2 intrinsics in two places. classify16 in the structural scan computes the blank and newline masks. The ' ' case is one compare, and '\t' to '\r' is caught by subtracting '\t' and checking that the unsigned distance is at most 4. classify_token in the decimal reader computes the digit and point masks with the same min-and-compare trick against '0' and 9. The decimal reader includes emmintrin.h and the structural scan includes immintrin.h, both unconditionally, and the structural scan's include also serves the AVX2 variant. The public names carry the SSE2 label: classify_line_sse2, count_pieces_sse2, find_tokens_sse2. So nothing builds off x86, and the names state an instruction set that will stop being the only one.

I am moving the 16-byte masks into one header, byte_classes.hpp. It provides blank_mask16, digit_mask16 and byte_mask16, picks SSE2, NEON or a loop at compile time, and keeps the loop in a byte_classes_portable namespace as the reference. Both callers then use it. I prefer this to scattering #ifdefs through each caller because one definition is easier to keep right. The "16" variants become the baseline on every target. classify64_16 builds a 64-bit window from four calls, and the renamed classify_line_16, count_pieces_16 and find_tokens_16 replace the _sse2 ones. AVX2 goes behind PCGRID_AVX2_VARIANT, which is defined from __x86_64__/__i386__ in the scan header. On other targets AVX2 becomes a constexpr false, so avx2_available() is simply false there, and the intrinsics header include sits behind the same guard. load16 in the decimal reader also has to stop assuming little-endian memcpy; it uses load8 so the first byte lands lowest on either byte order.

In this test file the calls switch to the _16 names, and every AVX2 comparison sits inside #if PCGRID_AVX2_VARIANT. expect_same_windows then has nothing to do on non-x86, so its parameter needs [[maybe_unused]] to keep warnings quiet. The test also needs the new header and <cctype>.

The main thing a test must pin down is that the compiled classifier agrees with the loop for every byte value 0 to 255 at every one of the 16 positions. Signedness is the risk: char may be signed, and 0xFF or the high bytes could slip through a min or compare wrongly. So the surrounding bytes should vary between fill values that belong to no class ('a') and values in each class (' ', '5', '.', '\n'). That checks a lane never leaks into its neighbours and that the bit order is right, which matters for NEON, where there is no movemask and the bit gathering is done by hand. byte_mask16 is checked for '.', '\n' and 0xFF. The loop itself is checked against std::isspace and std::isdigit over all 256 values in the C locale. That ties the reference to the documented classes, blank being ' ' plus '\t' through '\r'. Passing ints 0 to 255 to isspace is well-defined.

One small fix: LinesAroundThePieceLength built its line as "5" + std::string(length - 1, ' '). I am changing it to a string of spaces of the full length with its first byte set to '5'. The content is identical and it avoids the concatenation.

After this I still need to look at the build files, which probably have to compile on ARM without any x86 flags. Any other callers of the old _sse2 names also need renaming.